Every per-job call that opens or looks up a registry file, such as CKoFile::Open and CKoPath::Exists, copies the caller's C-string path into a per-thread std::string only because the confinement helpers accept nothing but a const std::string&. These calls run on every job, so the copy is wasted work on a hot path. The helpers should read a path where it already stands, whether the caller holds a C string or a std::string. Behaviour, refusals and error messages must stay as they are, and existing callers that pass a std::string must still compile.

Today BelowConfinedRoot, OpenBelowRoot and StatBelowRoot all take const std::string&. CKoFile::Open and CKoPath::Exists receive a const char*, so each one assigns it into a PerThread<std::string> before calling in. That avoids an allocation on every call but still copies every byte of the path. Inside the helpers the string serves only three purposes: CheckComponents looks at the part below the root, the kernel calls get path.c_str() or c_str() plus rootLength, and Explained formats the path into an ENXIO message. None of these needs an owned string.

I want a small parameter type, PathText, in the header. It holds a std::string_view and has implicit constructors from const char* and const std::string&. It offers c_str() and View(). The rule it depends on is that the text ends at a '\0', which holds for both sources. That is why c_str() can return the view's data() and why path.c_str() + rootLength remains a valid C string for the openat2-beneath call. A bare std::string_view would not carry that promise, because a view can end anywhere, and the kernel needs a terminator. Taking const char* alone would make every std::string caller write .c_str() and would lose the length that CheckComponents and BelowConfinedRoot already use. BelowConfinedRoot only compares bytes, so it can take std::string_view directly. std::string converts to it, so its other callers are unaffected.

Inside the file, CheckComponents takes a string_view. Its two error messages can no longer use "%s" with c_str(), so they switch to "%.*s" with the size cast to int, which keeps the text identical. Explained takes const char*, because everything it receives already has a terminator. Its callers MakeDirectoriesBelowRoot and OpenAt keep their std::string parameters and pass .c_str(). OpenWithoutOpenat2 still copies into its per-thread buffer, since it ends names in place. That copy is acceptable because it only happens when the kernel lacks openat2. In OpenResolvedBelowRoot, the root prefix that substr used to produce now comes from a std::string built from View().substr(0, rootLength). It needs its own terminator, and it is only built after an ELOOP.

Lifetime deserves care. PathText owns nothing, so the text must outlive the call. Every caller passes either a parameter or a temporary that lives until the end of the full expression, so this holds. In CKoFile::Open a null path still becomes "", which is now a string literal rather than an assigned copy. In OpenRegistryFile, CheckOpenFile receives path.c_str(). Its own signature probably needs a look, because it may still build a std::string from that.

On the same hot path, getFocus copies the focus into a per-thread string on every call. I plan to cache it per thread, keyed on the location's generation, so the copy happens only after a setting changes. The text a thread holds then changes only at that thread's next getFocus.

Tests should pin down that nothing observable moves. Exists must still refuse ".." below the root. It must also still answer true for a path with ".." outside the root, such as Scratch()/elsewhere/../outside/file, because the component check only applies below the root. For the focus, a test should show that a pointer a thread already holds keeps its old text while another thread sets a longer focus, and that the next getFocus returns the new value.